The chart can't show open interest. Futures and options securities whose data carries an open-interest column have no way to display it, and the chart menu has no item for it. Users want an "Open Interest" menu entry they can toggle. Their choice should be remembered in the profile like the other chart settings, so it is still in effect after a restart. It should stay off unless they turn it on.

Today `tv::ChartSettings` holds the style, two flags, the average kind and a fifth member that the tests build with `{}`. `SaveChartSettings` and `LoadChartSettings` round-trip these through the "Chart" section of the profile. I am adding a boolean `openInterest` member at the end of the struct. The menu toggles it next to "C&rosshair", and the drawing code uses it to decide whether to plot the column. Appending it last keeps existing aggregate initialisers meaningful. The load and save functions also need to read and write it.

The settings test builds expected values positionally, so every case that spells out the struct gains a trailing `false`. This pins down that profiles written before the setting existed read open interest as off. The stray-value cases use `{}` and already expect defaults. The round-trip case is the one that proves persistence, so there I set the new flag to `true`. A value equal to the default would pass even if it were never written. The test should also confirm the settings are written into the "Chart" section, as it already does for the style.